Window sizes in the settings file are read as whole numbers from 0 to 65535, but nothing holds the edges of that range in place. A side of exactly 65535, or 65535.9 read whole, should load and clamp like any other large size. A side of 65536 should be reported as malformed and keep its default, not wrap to 0 and quietly give the smallest window.

The clamp table already reads window_width 4000.7 as 4000 and the text "600" as 600. The malformed-value table rejects window_width 70000 with "a whole number from 0 to 65535" and keeps the default of 1280. But 70000 lies far past the limit, so an off-by-one at the boundary would go unnoticed. The risk is 65536. If the range check runs after the value is narrowed to 16 bits, or compares with the wrong sign, 65536 becomes 0, passes as valid and clamps up to the smallest window. The user then sees a tiny window with no warning. The other edge matters too. 65535.9 must be cut to 65535 before any check, not rounded to 65536 and rejected. I will check the parser and make sure it compares the whole number against 65535 before narrowing.

The tests pin both sides. In the clamp table, width 65535 with height 65535.9 must load and clamp to the largest window, 11520 by 2160. The other fields keep their defaults, and the dead zone stays 0. In the malformed table, window_height 65536 must give the same "a whole number from 0 to 65535" message and leave the height at 720. Using the height here, where the existing case uses the width, covers both sides.